The sale-detail entry frames open their check-in and check-out date/time picker through a hook that lives under the receipts UI. We want these frames to use the shared date/time selection from the admin UI instead. That way every screen picks dates the same way and the receipts-only hook can go away.

Right now TFrame_SS_Sale_HideDetail1::pickDateTime calls RunEntryDateTimePicker(kind, box) from receipts/ui/datetimepickhook.h. If the returned string is non-empty it sets the box text, and then it runs DaysToQty. The ShowDetail1 frame does the same and also writes the value into the InDate or OutDate cell. I want both frames to call the admin-side PickDateTimeText from admin/ui/datetimeselect.h. I am not wrapping the old hook around it, because keeping the hook would leave two entry points for the same dialog.

The call takes the same arguments, and the empty-string check covers the user cancelling, so the surrounding logic can stay as it is. DaysToQty still runs unconditionally afterwards. I still need to check that PickDateTimeText treats kind 0 and 1 the same way the old hook did, and that it returns text in the format DaysToQty parses. I also need to check whether anything else includes datetimepickhook.h before dropping it. A test should confirm that a cancelled pick leaves the box unchanged and that a chosen value updates the box and the computed quantity.